Three items in the View menu do nothing yet: the Transform, Align and help windows. Each should open its own top-level window on first use and toggle it on later use, and the menu check should reflect whether it is shown. The frame should also be able to open the help window on a given plug-in class's page. Help › Plugins should show the plug-in information. Whether Transform and Align are showing should be remembered with the rest of the frame state.

Today `bind_commands` binds the docking-bar toggles, Play, and a few placeholders to `OnNothing`. ID_VIEW_TRANSFORM_DIALOG, ID_VIEW_ALIGN_DIALOG, ID_VIEW_HELP_DIALOG and ID_HELP_PLUGINS have no handler, so the menu leaves them disabled. `CollectState` records the status bar, timeline and inspector, but not these windows. I am binding the three view ids to a single `OnToolWindow` and binding ID_HELP_PLUGINS to `OnPluginInfo`. `CollectState` then reads the Transform and Align windows through `GetToolWindow`, which returns null until a window has been made, so the null checks are needed.

These windows are top-level windows with no parent. A parented dialog would be destroyed with the frame's children, but these are not, so the frame must close them itself. `m_apToolWindows` holds `wxWeakRef`s. A window the user closes, or one that goes some other way, therefore shows up as null and is not left dangling. The destructor calls `destroy_tool_windows` right after the dock site is reset, so the windows do not outlive the frame. The other path is to make them children of the frame. That would tie their lifetime and z-order to the frame, and the test expects `GetParent()` to return null.

Edge cases: a second command hides the window and a third shows the same instance again. `ShowPluginHelp` does nothing for an unknown class id, neither showing the window nor changing its page. The test should pin down creation on first use, toggling, instance reuse, the menu check state, and the help page opened for a known class. It should also check that the plug-in info command brings up a "DLL Info" message. The startup test needs updating now that Align is enabled.